The screenshot run covers the subscriber screens but skips the invoice screens, so there are no reference captures for them and no check that they still build and show. The run should capture the invoice windows too, alongside the other subscriber screens.

Today `ScreenshotRenderer::renderSubscriberScreens` joins the per-area renderers (program tree, accounts, maintenance, TForm8, TForm7) in one short-circuited `&&` chain. The invoice layout designer now opens as a window of the invoice library through `OpenPrtDsgFrom`, not as a hosted screen. Because of that, nothing in this chain ever reaches it. I'm adding a `renderInvoiceScreenshots` routine, with its own header, and appending it to the end of the chain. That is where the other area renderers live, so a failure there stops the run the same way theirs does.

The invoice routine takes `context.settings` and not the whole `ScreenContext`. The designer entry point needs settings and a parent, not the work area, so I don't want to tie it to screen hosting. Because it comes last, a failure in an earlier step skips it. A test should check that the invoice captures land in `m_folder` and that a false return from it fails the subscriber run.